When the back office sends an update address that is not a valid web address, the download refusal shows it as empty quotes, so nobody can see what was wrong. Any refusal or failure message should quote the address exactly as received, with control and formatting characters spelled out visibly.

Today startDownload parses the address into a QUrl in StrictMode and passes that QUrl to UpdateDownload::AddressRefusal, which quotes url.toString(). An invalid QUrl keeps no text of what it was parsed from, so an address with backslashes or stray characters gets refused with nothing between the quotes. offerUpdate has the opposite problem: it quotes the raw string. An escape sequence, a line break or a right-to-left override in that string can scramble or hide parts of the message. So I pass the original string to a new string overload of AddressRefusal. That overload parses it the same way and quotes a printable form of it. offerUpdate quotes that same printable form.

The printable form works per code point, so a character outside the basic plane stays intact. Control, format, surrogate, unassigned, private-use, line and paragraph separator characters become \xNN below 0x100 and \uNNNN otherwise. If the printable text is empty, the invalid-address message drops the quotes entirely. The QUrl overload stays, since other callers probably still use it. Tests should pin down that a backslashed address is quoted verbatim, and that ESC and U+202E appear as \x1B and \u202E.